Today, when a layer data node's link to its skinCluster is cut or pointed elsewhere, the bound manager drops its skinCluster. Undo and redo of edits made under the old link then no longer reach that skinCluster, because the host undoes the link change before those edits. The manager should stay with its own skinCluster as long as that skinCluster exists.

Right now getManager unbinds the manager as soon as linkedNode() differs from manager->skinCluster, and getBoundManager returns the manager whenever hasSkinCluster() is true. That causes trouble on undo. The host undoes the link change before it undoes the edits made under the old link, so those undo and redo records find a manager with no skinCluster and never write it. I want the binding to last as long as its skinCluster is in the scene. I check that with MObjectHandle::isValid on the stored object.

While the old skinCluster is valid, a cut link (or a link to something that is not a skinCluster) makes getManager return NULL and change nothing. A link to another skinCluster raises StatusException through a static refuseOtherSkinCluster helper on the manager. Only once the old skinCluster is gone do I unbind. After that, the existing path rebinds the manager and writes its layers whole. Because the manager can now stay bound while the link points elsewhere, getBoundManager must also require linkedNode() to equal the manager's skinCluster. The header comments on both methods and on unbindSkinCluster need rewording to match.

Tests should cover:
- A cut link gives NULL, and the link restored gives the same manager without a rewrite.
- A link to another skinCluster is refused while the old one exists.
- After deleting the old skinCluster, a new link rebinds.
- Undoing a relink followed by an edit still reaches the original skinCluster.